Turning a triangle list into a mesh with one normal per facet happens only inside the URDF import. Other mesh importers, such as the general file formats now read outside URDF, need the same triangles type and the same conversion. Make them shared so every importer builds meshes identically, without each keeping its own copy.

Today this file has its own MaillageDe. It takes the whole triangles in the list, t.size() / 3 of them, and drops any leftover vertices. It sets NbFacettes to that count and NbVertex to three times it, copies those vertices, and appends one empty trailing vertex. For each facet it then stores the unit cross product of the edges (second minus first) and (third minus first), and appends one empty trailing normal. The Triangles alias is declared in the URDF mesh header. Assimp reading now goes through a shared reader under mesh/formats, so code outside URDF will probably want to turn its triangles into a Maillage too. I plan to move the alias and this conversion into mesh/Triangles.h and include that here, instead of copying the function or having other modules include URDF headers.

The moved conversion must behave exactly as it does now. That means the same trailing sentinels, the same dropping of leftover vertices, and the same winding for the normals, since the URDF path still depends on them. I still need to check what Unitaire returns for a degenerate facet. Callers here should keep finding MaillageDe through the new include. A test should cover a list of two triangles plus one stray vertex. It should check the counts, the copied vertices, both trailing empty entries, and that the normal of a counter-clockwise triangle in the XY plane points along +Z.